When routing two-pin connections, the path vectors in Flat and Pattern grow one point at a time. That causes repeated reallocations and doubling slack that stays allocated for the whole run. Path storage should be sized up front from the known path length, so routing wastes less time and memory.

Today Flat and Pattern push route points onto the path vector without reserving space first. The vector grows geometrically as points are appended, so a long straight or L-shaped route reallocates several times and can end up holding nearly double the capacity it needs. That extra capacity lives as long as the TwoPin does, which is probably the whole run. The length is known in advance. A flat or L pattern between two points is monotonic, so its unit count is the distance between the endpoints. I reserve that amount on top of the current size: a.distance(b) in Flat, and first plus l.distance(r) in Pattern.

Because the reservation is exact rather than padded, it removes both the repeated growth and the leftover slack. The same idea applies in DDPattern, using w + h. Since the path may already hold points from earlier segments, I add to the existing size rather than replacing it. Reserving does not change what the functions compute. A test should check that the route points are unchanged. It should also check that the capacity after routing equals the final size, which confirms that distance() matches the number of points each branch pushes. I still need to look at how distance() is defined to be sure it counts units, not points.